A journal with one damaged line in the middle loses everything after it. Reading stops there, so later pages and finished areas vanish from both saving and continuing. I want a damaged line skipped and reported by its line number, with the lines after it still read.

An area that held a damaged line, or that ended early because a page could not be read, should still have its records saved. A continuation should read that area again rather than treat it as done.

Two more things are needed. A journal whose area total disagrees with its pages should say so. When a crash leaves a last line cut off and the journal is reopened, whatever is written next must read back.

Today, reading a journal stops at the first damaged line. The summary's `damage` says why, and nothing after that line counts. The existing test even says so in its name: a damaged line ends the reading. A line cut off at the very end, as a crash leaves it, is already passed over without being damage. I keep that part. The problem is a bad line in the middle: one flipped byte throws away every later page and finished area. `allRecords()` is built from `finishedRecords()` plus `openRecords`, so everything after the stop is missing from saving too.

I want the reader to pass over each damaged line, count it in `damagedLines`, and name the first one in `damage`. The test expects "3行目" there. `whole()` is true only when no line was lost. Skipping bad lines alone would be dangerous, though. The area that held the bad line may still end with an `area` event whose total looks fine, and a continuation would trust it and never re-read the missing page. So an area that saw a damaged line must stay out of `areas` in FinishedAreas scope. The same goes for an area the run itself cut short because a page could not be read. For that case I mark the area event incomplete with a `complete` flag. Older journals lack the field and must read as complete, which the codec test pins down.

Saving has a different rule from continuing. Saving should write every page that counts, including pages of areas that are not whole. That is why `allRecords()` becomes a `pageRecords` count kept while reading, not a sum over finished areas. When a continuation re-reads such an area, the earlier pages of that area should drop out so they are not saved twice. The test shows this: after the resume the names are b1 followed by the re-read a1..a3 and c1, c2, six records in total. `whole()` stays false because the damaged line is still in the file. The resume event also carries the base address now, and `start.baseAddress` should take it from the last continuation.

I also want a cheap consistency check. If an area's total differs from what its pages hold, `inconsistency` names it (the test looks for "2件"). A clean journal leaves it empty. This only reports; it does not stop the reading.

Reopening after a crash needs its own fix. If the last line has no newline, appending the next event glues it onto the fragment, and both are lost. The reopen should probably cut the file back to the last full line before writing. The second test writes a line chopped short, reopens, and writes on. It then expects a1 and a3 back and `whole()` true, because the fragment was never a damaged line.

Beyond the reader, several callers need care. Removing a finished journal after a save should wait for `whole()`, so a journal with lost lines stays for inspection. `findJournal` should list journals it could not read rather than silently pass them over. The command line should probably report the damage count. The reader test is renamed to say the damaged line is named rather than ending the reading. The tests should pin the skipped line and its number, which areas FinishedAreas keeps, EveryPage counts before and after a continuation, the inconsistency message, and the reopen cut.